Sphere points in one dimension do not always come out at exactly plus or minus the radius. For some deviates the scaled division misses by an ulp. A 1-sphere has only two points, so the output should be exactly ±scale. The bounded draw also relies on a non-standard 128-bit integer type, and it should compute the same values in portable 64-bit arithmetic.

Right now gen_point's sphere branch normalises every dimension the same way. It draws a deviate vector with a positive squared length, computes p.scale / sqrt(len_sq), and multiplies. For d == 1 that is a division and a multiply, each rounded, so the result can land one ulp away from ±scale. The only correct answers are the two points. Rather than tuning the arithmetic, I will special-case d == 1 and set out[0] to copysign(p.scale, out[0]). The loop already guarantees len_sq > 0, so the sign is meaningful and never a zero. For d >= 2 I keep the scaled division. The test should assert bit-exact ±scale and a roughly even split of signs, and for higher d it should check a stated relative bound at extreme scales.

gen_rng_below takes the high 32 bits of a 64×32 product through an __extension__ unsigned __int128. I can get the same result by splitting x into 32-bit halves. Both hi*n and lo*n fit in 64 bits, and hi + (lo >> 32) cannot wrap, so the final >> 32 is exact and the output is unchanged.